Two pieces of result reporting are written out inline and could drift apart. The single-pad flash command prints its closing result (text and JSON, with the exit status) inline. The gang run's closing table spells out each pad's outcome cell with a chained conditional. Both should live with the shared pad-result helpers so every command tells a pad's result the same way.

Today runFlash checks whether the outcome is Flashed. If it is not, it emits only the JSON result, with empty text, because the failure was already told, and returns exitCodeOf. If it is, it builds the flashedText sentence plus the elapsed seconds, adds verified and seconds to the JSON, and returns ExitOk. gangSummary picks "already", "ok", "STOPPED …" or "FAILED …" with a nested ternary that relies on r.ok().

I'll move both into the shared file, next to flashedText and padJson. tellResult takes the seconds as an argument, so the caller still measures from its own start. outcomeCell switches on PadOutcome rather than ok(), so the compiler flags any new enum value. Refused and Failed both fall through to "FAILED".

I assume ok() covers only Flashed and Already. That needs a look, because otherwise the old and new tables differ. A test should pin the cells for each outcome, and the single-pad JSON and exit codes should stay unchanged. Both functions need declarations in the header.